When the sample exam is graded, the Windows-operation question (question 23) is not marked the way the reference grader would mark it, so the sample's totals come out 5 marks low. That question should be handed to its grader program, winping, which checks the student's folder against the question's convention in its two flagged parts. The expected result is that half of its items hold, the question earns 5, the total becomes 72.6, and the stored error text names exactly what the student left undone. Without this, operation questions are scored wrongly and students get no useful feedback.

Today the sample-run test pins a hand-in summary of "30.6|37.|67.6" and a total of 67.6 for every ticket, whether silent, reporting, plain or enciphered. Since 72.6 is exactly 5 more, the shortfall is probably question 23 getting nothing. The graders are separate programs that live in the exam's program folder, and the grading pass reads back the "score.dat" and "err.dat" they leave. So the fix is to make winping available and run it, not to grade Windows operations inside the grading pass. The sample fixture has to copy the built winping from the tools directory into the exam's bin folder, because the fixture is what builds that layout.

Winping has to parse its argument text, which is grave-accent separated: the student folder, the convention (which can itself hold a grave accent), the full marks, and optional dates. It then scales the marks of the items that hold, as a share of the convention's total, to the full marks and writes the score in the code page with CR LF line ends. Missing folders and copies go to err.dat in the same encoding. When everything holds, no err.dat may be left behind, not even a stale one. Those details have their own unit tests. Here I only need the end-to-end effect on the sample exam.

The sample test should pin the new summary "30.6|42.|72.6" in every run case and the total 72.6, and it should check that question 23 obtained 5. It also needs to read m_error for question 23 from tbl_analysispaper in that ticket's analysis database. That text must mention "文件夹 KS 没有建立" and "文件 DOC1.TXT 没有复制为 A\DOC1.TXT", and must not mention "A\B", which is an item that holds. The backslashes matter, since paths in the convention are Windows style. The other checks stay the same: 24 obtained entries, question 6 at 2.6 and question 21 at 19.